Several units each carry their own copy of the same small "hold a program lock if the program has its locks" helper for the alarm list, the datasource call lock and others. The copies drift and clutter the code. I want one shared way to hold any program lock for a scope, so that units without locks, like tests, tools and benchmarks, still work.

This file defines a private TAlarmListHold in its anonymous namespace. The constructor asks Locks() for the ProgramLocks and, if they exist, enters AlarmListLock. The destructor leaves it. Another header carries an identical copy. Elsewhere the pattern is repeated as TOptionalHold with AlarmListLockOrNull, as TCallHold with CallLock, as an optional TLockGuard in FreeSpares, and as hand-written Enter/Leave calls in the TMetric destructor. I am moving one generic helper into the ProgramLocks header. It returns a std::unique_lock over a member pointer, empty when Locks() is null, and has a try_to_lock variant. A shared TAlarmListHold sits on top of it.

With that in place, this file's local class has to go. Otherwise it would clash with, or shadow, the one from the header. The file probably already includes that header through its other includes, but I should check. Its uses stay the same by name. Things to pin down in tests: a hold taken while Locks() is null must lock nothing and not crash, and holding the lock re-entrantly on one thread must still work.